When maximised, the main MDI window has no lower size limit. Only the normal (restored) window is held to its size limits. Also, when it is restored from maximised, it has no sensible centred place. The maximised window should be held by a minimum size too, and the restored window should sit centred on the screen at its design size.

Today CreateWidgets only resizes the main window to its design size in twips. Form_Load then warns about 16-colour displays and maximises the window without placing it first. So a restored window lands wherever the platform puts it, and nothing stops it shrinking while it is maximised. The existing test, ANormalWindowIsNeverSmallerThanItsLimits, only covers the normal state after showNormal. I set a minimum size on the window in CreateWidgets, converted from twips through Twips::toPixels, from maximised-limit constants. That makes the limit hold in every window state, which is simpler than patching limits whenever the state changes. In Form_Load, when a screen is available, I centre the current geometry on the screen's available geometry before maximising, so the restored state is centred at design size.

The test gets a broader name, TheWindowIsNeverSmallerThanItsLimits. It checks that minimumSize equals 8670 by 7395 twips in pixels before showNormal, then keeps the existing normal-size checks. A separate test gets braces around a single-statement EXPECT inside an if, probably to keep the macro unambiguous.